The number-format list here contains the code "# ??/??", whose "??/" is a trigraph sequence. Compilers warn about it, and under trigraph-enabled modes the literal would silently turn into a different format code. This warning should go away without changing what the string means.

In k_codes, the entry "# ??/??" has "??/" inside a string literal. That is the trigraph for a backslash. With trigraphs off, GCC only warns under -Wtrigraphs. With them on (older standards or -trigraphs), "??/" becomes a backslash that then escapes the next '?'. The literal would then hold something other than a two-digit fraction code, and the data fed to the parser would quietly differ. Writing it as "# ?\?/??" breaks the sequence. The escape \? is just '?', so the runtime string is byte-for-byte the same in every mode.

I prefer the escape over splitting the literal into adjacent pieces. It keeps the entry readable and matches the style the related parser tests use for the same codes. The fraction cases in those tests need the same treatment. A check worth having is that the escaped literal still parses as a digits2 fraction, which pins down that its meaning did not change.